When a cursor locks its record and finds the table has changed since it last looked, it moves back onto that record. If the caller already has a read bracket open on the table, that repositioning ends the caller's bracket and drops the reader lock. The caller's bracket and read depth should be left exactly as they were, so callers can safely lock records inside their own read brackets.

LockRecord compares the cursor's FDataChangeCount with the table's change count. When they differ, it calls back into the positioning path so the cursor lands on its record again. That repositioning probably opens and closes its own read bracket, or it ends the bracket without first checking whether it began one. When the caller already holds an open BeginRead, the read depth can end up below what the caller expects, and IsReadLocked can turn false before the caller's EndRead. Every later read in the caller's bracket then runs without the reader lock, and the caller's own EndRead over-decrements the depth. The reasonable fix is for the repositioning to close only a bracket it opened itself, nested on the table's existing depth, rather than reaching back to end the outer one. The positioning code and any helpers it shares with the lock path still need checking for the same pattern.

The test should set up three records, put cursor a on record 2, and open a bracket with BeginRead. It then flips FDataChangeCount so the change check fires and calls LockRecord(0). After that it checks that FRecordNo and the locked record are still 2, that GetReadDepth is unchanged, and that IsReadLocked is still true. It should then confirm the caller's EndRead brings the depth to 0, and that after WriteUnlockRecord cursor b no longer sees record 2 marked as locked.